Several trace messages in the launcher read as if they were mistakes: shouted capitals, terse abbreviations, "JVM" where the code says VM, "in registry" for VMs found elsewhere. A maintainer could easily "fix" them, yet people who read traces match on the exact text. Each such message needs a note beside it saying it is kept unchanged on purpose, so nobody tidies it away.

In the in-process launch path, `run` traces "RUNNING L VM " and "RUNNING L VM11 = " with the version, depending on whether the version is at least 1.2 or at least 1.1. `runInProcess` traces "JVM1.1: CAN'T FIND DLL !!!" when a 1.1 VM has no library path, and "CREATEJAVAVM FN LOADED" once the create function is in hand. Read cold, these look like leftover debug noise that should be reworded. Trace readers match on this text, though, so changing it would silently break them. I don't want to rename or reformat anything. I only want to say so where a maintainer will see it.

I am adding a one-line comment above each of these trace calls, each naming what looks odd about that message (terse or shouted). The same pattern goes across the other launcher files: the "<=" without its blank, "TEMPH == NULL", the double negative "DONT USE CONSOLE == FALSE", "in registry" for folder finds. That way every quirk carries a reason right beside it. Nothing at runtime changes. A test, if any, should pin the exact trace strings so that a rewording fails loudly.